When the library is built with a sanitizer, loading it can crash before any of our code runs. The function that filters two routes at once is dispatched by the dynamic loader to an AVX or a default build, and that choice happens before the sanitizer runtime is ready. It should still pick the 256-bit build on AVX machines, but it must load cleanly under sanitizers.

Right now filterTwoRoutes uses target_clones("avx", "default"), so the compiler emits an ifunc. The loader calls its resolver while it applies relocations. That is earlier than the sanitizer runtime's setup, so an instrumented build can fail at load time. I want to keep what the clones give: one filterRoutes<2> body built for 256-bit vectors, where two routes cost about as much as one, and a plain build for everything else. The cure is to make the choice myself. I'll add a function template, filterTwoRoutesWith, with a target("avx") specialisation for 256, and the generic body serving 128. A function pointer then picks one of them during static initialisation. __builtin_cpu_init has to run first, because __builtin_cpu_supports can't be trusted before it in a static initialiser.

Callers probably call filterTwoRoutes(...) directly, and a const function pointer keeps that syntax working. I'll need to check that nothing takes its address or declares it as a function elsewhere, for example in a header. One edge case: a static-init-order problem appears if another translation unit calls filterTwoRoutes during its own static initialisation, because the pointer may still be null then. That's worth a look. A test should load a sanitizer build without crashing. It should also confirm that filterTwoRoutes gives the same output as two calls to filterRoute on a few frame counts, including counts that aren't a multiple of the vector width.